A staging folder made on a disk without file locks is left unmarked today. No later render can tell it from a folder in use, so a render that dies leaves it behind for good. Staging folders on every disk should carry a mark that names their render, and a later render should be able to take one up once that render is gone.

A too-long staged path also shows up only when a single file is staged, after other files of the same cue may already have been written. It should be caught with the rest of the cue's checks.

The list of moves should record enough about each staging folder and each staged file for a later render to confirm them before it finishes or undoes the move.

Today `makeRoom` creates a mark named `.new` and tries to `flock` it. It writes the text, then renames the mark into place. If any step fails, including the lock on a disk that has none, it closes and unlinks the mark and carries on with the folder unmarked. The comment presents this as deliberate: an unmarked folder is never mistaken for a leftover. The cost is that such a folder is never cleaned up at all. A room on another disk left unmarked also has nothing that ties it, by id, to the staging folder that listed it. I want every room to be marked. If a room can't be marked, making it should fail with a clear "Could not write into" error.

The mark handling is moving into `StagingMark`. `make` takes a `Note` with the room id and, for a room on another disk, the primary's id and path. It hands back a mark the room holds and later releases with `letGo`. On a disk without locks, that code names the holder process in the mark. Whether the mark is live then depends on whether that process is gone. Because of this, `Room` swaps its raw `lockHandle` for the mark object. `releaseLocks` and the cleanup after a failed room both call `letGo`. In the cleanup the mark is let go before the folder's names are unlinked, and the mark file is among those names. `OutputFolderLock::take` uses the shared `tryToLock`, which returns the failure code directly instead of leaving it to be read from `errno`.

The probe file `makeRoom` already creates is a good place to measure the disk's time resolution, so I take it from the open handle before closing it. `openMoves` then passes each room's id and time resolution to `describeRoom`. For room 0 it does this directly; for the others it uses the index `addRoom` returns. Each staged file gets a `ContentDigest` slot, filled by `noteContent` and carried into `Planned` in `commit`. This is probably what lets a later render's `findRooms` check a room's mark against the listed id and against the staging id, and check the staged files themselves.

`findTarget` has grown too long, so I split it into `resolveTarget`, `takeUpLeftoversIn` and `makeRoomFor`, and rename it `takeTarget`, since it creates and locks as well as finds. `removeLeftovers` now takes the output folder too. Its callers beyond this function still need checking. The undo half of `commit` becomes `undoCommit`. A blocked commit still undoes nothing, and both paths still return false.

The staged-path length check moves out of `stage` into `checkPlace`, so `checkPlaces` catches it for every file of a cue before any file is written. `stagedFileFor` builds the name in one place. In `checkPlace` the number is `others.size() + 1`. In `stage` the file is numbered `files.size() + 1`. I still need to confirm that `others` there holds one entry per file already staged, or the two numbers could differ in length.

Tests should cover these points:
- Making a room on a disk without locks now leaves a mark that names the holder, where before it left nothing.
- A room whose mark can't be written fails with the folder path in the error and leaves no folder behind.
- A cue whose second file's staged path is too long is rejected by `checkPlaces` before anything is written.
- The move list records each room's id and time resolution, and each file's digest.
- A blocked commit does not call undo.